When the program lives in a directory whose name has non-ASCII (Chinese) characters, the skin library cannot be written next to the program or found there. The program keeps its paths as GBK text, but the file system takes UTF-8. The program directory, the current directory, existence checks, hidden-file marks, profile reads and writes and library loading all need to handle such directories. Writing the skin library should keep its all-or-nothing behaviour, so a cut-off copy is never left in place.

Today EnsureSkinLibrary checks PathExists on LibraryPath, built from ProgramDirectory and kSkinLibraryFileName. If the file is missing, a local WriteLibraryFile does the work: mkstemp a temporary file in the same directory, write the image with a WriteAll loop, fchmod it to 0755, fsync, close, then rename it over the target, unlinking the temporary on failure. All of this takes the raw path string. Once the program's paths are GBK, that string is wrong for a UTF-8 file system whenever a name has non-ASCII bytes. The project already has ReplaceWholeFile in platform/whole_file.h, which writes to a new file in the same directory, flushes it and renames it into place. That is the same guarantee with a second copy of the code.

So I drop the private writer and its POSIX includes and call ReplaceWholeFile. I pass it NativePath(LibraryPath()), because its paths are the form the system calls take, and the image viewed as a std::string_view over kSkinLibraryImage and kSkinLibraryImageSize. PathExists and SetFileHidden keep the GBK path, since they convert inside. The comment about writing through a temporary file moves to the call site. One thing needs a look: the old code set mode 0755 explicitly. I have to check whether ReplaceWholeFile leaves a mode that dlopen accepts. dlopen generally needs read, not execute, but I should confirm.

Other callers change with this. ProgramDirectory and CurrentDirectory return FromNativePath. The dlopen beside the program and the profile read and write calls convert with NativePath. A test should run with the program directory set to a GBK name that has non-ASCII characters and check that the library appears there, loads and is marked hidden.